The gas port and the boot port each carry their own identical copy of the logic that sends a request and reads back one whole reply whose second byte gives its length. Any port should be able to do this the same way, with fixes made in one place.

Today TGasPort and TBootPort each define a one-argument Exchange with the same body. It returns empty if Send fails, then reads two bytes. If fewer than two arrive, or the length byte Head[1] is below 2, it returns what it got. Otherwise it reads Head[1] - 2 more bytes and appends them. I am moving this into TClientPort as an overload beside the existing Exchange(Request, ReplySize), because the base already owns Send and Receive and a sized exchange. A free helper or a shared intermediate class would add surface for no gain.

The two overloads differ in arity, so they do not clash. TGasPort's using TClientPort::Exchange now brings in both; it is redundant but harmless. TBootPort inherits both directly once its own copy is gone. Both Data methods should behave exactly as before.

I should check what Receive(0) returns when the length byte is exactly 2. Tests should pin down:
- a reply with length byte N yields exactly N bytes;
- a short head comes back as it is;
- a length below 2 returns only the head;
- a failed send gives empty.